The layout of the device information reply (command 0x10) is defined in several places. Each spot has its own byte offsets, dev-id constants and parsing helpers, and these copies can drift apart. I want one shared definition of the reply's layout that every consumer uses.

Right now this header carries the 0x10 reply layout itself: kDevIdLength, kDeviceInfoSize, the sensor, rate, charging, level and reachable byte offsets (10 through 14), and BatteryFromDeviceInfo. Other code repeats parts of the same layout. The CLI has its own kDevIdBytes and kDevIdFirstByte set to 4. The device manager has a private DevIdFromReply. The probe prints reply[4..7] by raw index. The same drift shows up with link notifications, where 0xC0 and its byte positions are hard-coded.

I'll delete the constants and the battery helper from this header. Then I'll include a protocol device_info header that owns them, adds a named dev-id offset and provides a shared dev-id decoder. Because this header includes that one, existing users of kInfoLevelByte and the others still compile. Callers with their own copies switch to the shared names.

A test should check that the shared dev-id decoder behaves like DevIdFromReply. It should stop at NUL and turn bytes of 0x80 or above into two-byte UTF-8. The test should also read the level and charging state from bytes 13 and 12.